Right now the only way to look at a recorded transport stream's Stream Analysis is to start the full application, which expects a tuner box. Users want to open that analysis window straight from the command line, given a file, with no box present, so they can script it or use it as a standalone tool.

Today ParseAppOptions builds a QCommandLineParser that knows the standard help and version options and --no-box. It fills AppOptions with only continueWithoutBox. An unknown option makes parse fail and return exit code 2. So a new --analyze option would be rejected, and nothing could carry a file path to main. I plan to add a value option named "analyze" with the value name FILE, a description matching the hand-written kUsage text, and a QString field in AppOptions filled from parser.value. When the option is absent, the value is an empty string. That lets main test isEmpty and open only the Stream Analysis window, skipping CTollbeckApp and the box check.

Using a value option means a bare --analyze with no FILE should be rejected by the parser and end in the same stderr message and exit code 2. I don't check here whether the file exists; that is left to the window. The kUsage string in main has to list the option too, since help is answered before Qt starts. Tests should pin down three cases: the path is taken, the default is empty, and --analyze without a value fails with code 2.